When a sound starts on an output device that is already playing, it is heard late: the mixer only picks it up in the next period it mixes, and that period goes out behind everything already queued in the device's buffer. With several periods queued, a short effect or UI sound lags noticeably behind the action that triggered it. A newly started sound should be heard as soon as the device allows. That means cutting into audio that is queued but not yet played where the device supports it. The sounds already playing must not glitch, skip or repeat.

Today OutputDevice::Run, in the device-paced loop, calls MixAndWrite over and over. That function mixes one period with mixer_.MixPeriod into mix_ and hands it to sink_->Write, which blocks until the device has room. A voice that gets its first buffer is only picked up by the next MixPeriod. By then the sink already holds up to its configured number of periods ahead of the hardware position, so the new sound starts after all of them play out. The latency is the whole buffer, not a period. Nothing can wake the mixer thread while it sits inside Write.

I need two capabilities on DeviceSink, with defaults so other sinks keep working unchanged. The first is a wait that can be interrupted: WaitForRoom returns Room, Woken or Lost, and Wake interrupts it. The second is taking back queued frames, through Rewindable and Rewind. For ALSA, an eventfd polled next to the PCM descriptors gives the wake, and snd_pcm_rewindable plus snd_pcm_rewind give the take-back. The program side calls a new VoiceStarting(slot). It marks the slot in a per-slot atomic array, sets a pending flag and wakes the sink.

I could simply rewind and re-run MixPeriod over the rewound span. That would advance every other voice's position a second time and fire done marks twice, so playing voices would skip or end early. Instead I keep a ring of the frames actually handed to the sink, sized to the period times max(2, periods). I copy the rewound span out of it, mix only the starting voices on top, and write the result again. That is a new Mixer::MixStarting which only touches flagged slots whose voice is still Fresh and can be locked. It mixes period by period and bumps passes_ around the work, the way MixPeriod does. Every write goes through one WriteAndKeep, which records into history after a write that is not Lost. That keeps the ring consistent whether the frames come from a fresh mix or a rewind.

Several edge cases need care. I leave StartMarginFrames, one period, queued so the device cannot underrun while I re-write. I clamp the rewind to historyFilled_, because I cannot recreate frames I never kept. The sink may rewind fewer frames than asked, so I use its return value. If nothing can be taken back, or the sink is lost, I clear the starting flags so the voices just begin with the next MixPeriod and are never mixed twice. After a rewind I move historyNext_ back and reduce historyFilled_ before rewriting, and I stop rewriting if a write reports Lost. ALSA's rewindable count must come from a fresh hardware position, so Rewindable calls snd_pcm_avail first. Otherwise it could take back frames that have already played. When the run loop is woken it handles the pending start and loops back to wait, without mixing a period. MixAndWrite also checks the pending flag, for the case where the wake raced a Room result. WaitForRoom reports Lost after a run of idle poll timeouts and pushes a DeviceLost event, and Run then stops writing just as it does for a lost Write.

The constructor has to size history_ and rewound_ and clear the flags. The header needs the new members, with std::array of atomics. Voice code elsewhere still needs a look so it calls VoiceStarting when the first buffer arrives.

A test should use a fake sink that reports rewindable frames and records writes. It should pin down four things. The rewritten frames equal the originally written frames plus only the new voice, starting at the first rewound frame. The other voices' positions do not move. The margin is respected. With Rewindable at 0 the new voice starts in the next period and is mixed exactly once.